When the histories editor puts the person into a box itself and selects its text, that selection is supposed to make whatever is typed next replace the old value. This applies to the scale box after Enter in the length box, to the histories box after a refused count, and to the histories box after "次ページ". Coming back to such a box in other ways, by key, by a click from another box or on the box itself, or after another window was in front, must still keep this true. If it does not, the stored value is the old text with the new digits appended, and the wrong number lands in the page plan.

The editor test file already drives the page plan editor with helpers such as ShowActive, Box, ClickAndSelectAll and leave. The leave helper returns the message shown on leaving, and we compare it with an empty string or kWavesRefused. The existing tests cover arrows between boxes and the slot list. None of them pins down what happens when the person arrives at a box the editor has just selected in some way other than typing straight into it. A mouse press on the box, a focus change through another box, or another window activating in between can all drop the selection. The person then types "55" into a box showing "20" and gets "2055" stored.

I am putting the list of ways of arriving into a shared test header, platform/tests/type_over_arrivals.h. Each arrival has a name and a go(box, other) step. The title dialog tests, the calibration tests and the result frame tests all want the same cases. Keeping one list means every program-selected box is checked against the same arrivals. Copying the cases into each test would let them drift. Here I loop over TypeOverArrivals() with SCOPED_TRACE(a.name), so a failure names the arrival that broke it.

The editor has three places where it selects a box for the person. The first is Enter in the length box txtXscl, which moves on to txtYscl. After the arrival I type "55" and expect the box text to be exactly "55". I then expect PageScale[1][1] to be 55 and PageLength[1] to be 30, which checks that the length stored earlier is untouched. The second is a refused count in txtNWP: "25" gives kWavesRefused and focus stays in txtNWP. After the arrival, "3" must store PageWaves[1] == 3. The third is comNext, which selects the histories box on page 2. There "2" must give PageWaves[2] == 2. Before the loop I set the page count to 2 through txtNP, so that a next page exists. At the end of each iteration I click comBefore and assert PlanPage is back at 1, so every arrival starts from the same page.

An edge case is the click on the box itself. A plain click would normally place the caret and drop the selection. The arrival list probably expects the selection to survive the first click after the program selected the box, and the editor's handling of that still needs a look if the test fails. The other box passed to go is always the length box. It is a neutral place to leave to and return from, and leaving it holds no pending value that could interfere.

The test should pin down the stored plan values and not only the box text. Appended text that the editor later refuses or truncates would otherwise slip through. I use ASSERT on focus and on leave results, because a wrong setup makes the later expectations meaningless.